The clients list is built in one go. Each request walks every client folder, runs each client's checks and sends back every finding as a single array. With many clients the page is slow to open, and nothing shows until all the work is done. The list should come back a page at a time, already filtered and sorted by the server, and should say how far the server has got. Each row should give counts of errors and warnings instead of the full findings. A client's full findings should still be available on request.

Today `ClientList` calls `ListClients(root)` and, for each summary, looks up `checks->Get(c.folder)`. It returns a `clients` array of `ClientJson` objects, and each object carries a `findings` array. Every request therefore pays for every folder and every check, and the page does the filtering, sorting and counting itself. The cost grows with the number of clients and with the size of each client's findings. That is the slowness to fix.

I'm keeping the rows in an index. A pass over the folders fills it, the index is cached on disk between runs, and a pool of threads computes the rows. The list endpoint answers from that index. Its reply is an object: `clients` is the total, `matching` is how many pass the filter, `rows` is the requested slice and `progress` says whether the pass is still `running`. A row that is not computed yet is just its name with `pending: true`. A finished row carries `errors` and `warnings` counts, not the findings. The findings move to their own route, `/api/clients/<name>/findings`.

I considered keeping the old single array and only caching `checks`. That would still send every finding for every client on each load and still leave sorting to the browser. Paging on the server is what keeps a large root cheap to show.

Query handling needs care. `offset` and `limit` go through `QueryNumber`. It falls back to a default when a value is absent or is not a whole number, which covers trailing junk and negatives. It also caps the value at a maximum. An unknown `sort` key such as `size` has to be rejected with 400 rather than ignored. `desc=1` reverses the order. The filter should be case-insensitive and treat spaces as separate terms, so `CLIENT b` matches only `b-client`. A findings request for a folder that is not a client must return 404. The test helper treats `refresh=1` as a request to look at every folder again. After a report runs from the pages, that client's row has to be recomputed straight away, not at the next pass. Otherwise the list would show stale counts right after a run.

Other parts move too. `ServeOptions` gains a cache directory and a thread count. `WebServer` gains `WaitForClientListForTest` and a compute hook, because the pass is asynchronous and the tests need a point where it has settled. The page's script drops `findingsCell`, pages through the rows, and fetches findings when a row is opened. The index page gets an announcer region and a noscript message.

In this test file I'm adding a `List(query)` helper that triggers the refresh, waits and parses the page. `ClientNamesStayInsideTheRoot` then reads `rows` instead of `clients`. A new test adds two clients. It checks that `offset=1&limit=1&sort=name&desc=1` returns `c-client` with totals of 3, and that `progress.running` is false once the pass has ended. It also checks that the filter narrows to one row, that a bad sort gives 400 and that an unknown client's findings give 404. The counting test now cross-checks each row's `errors` and `warnings` against the findings endpoint. After `RunFromPage` it reads the plain list with no refresh, which shows the row was recomputed along with the report.